When a restore is about to bring in a backup made on another device, the confirmation question names that device twice: once in the main sentence ("the backup of scale-a from …") and again in the line saying the backup was made on another device. With a long device name, such as a branch or till name, the text no longer fits the dialog: lines are cut off or the title is pushed out. The question should name another device only once, in its own line. It should stay readable in full whatever the length of the device name or the set size. The tests should hold both to that.

Today `confirmRestore` picks the "backup of %2 from %3" wording whenever the set's device has a name. It then adds "This backup was made on another device: %1." when `fromOtherDevice()` is true, so another device's name appears twice. The dialog comes from `messagedialog::message` at the form's fixed font, and nothing shrinks the text. A long name wraps into more lines than the label has room for. The test `restoreNamesTheSetsDevice` only ever uses "scale-a", so it never meets the overflow. It also expects the doubled wording for the other-device rows, so it pins the current behaviour in place.

On the production side, the first sentence should use the named wording only when the set has a name and comes from this device. Another device then gets the unnamed sentence plus its own line. For fitting, I have two choices. I could keep `messagedialog::message` and hope the strings stay short, or I could let the dialog reduce the label's font step by step, down to a floor, until `heightForWidth` fits the label's room, and refit on resize. Shortening or eliding the name would hide exactly what the user needs to check, so shrinking the font is the better choice. All three Cancel/Confirm questions (restore, replace set, clear data) should go through one helper so they behave alike.

In the test I add a `setName` column. The device that makes the set is named by it, and the expected text takes it as an argument instead of the hard-coded "scale-a". The expectation changes in two places. When `anotherDevice` is set, the first sentence falls back to the unnamed form, as it already does for `namesNoDevice`. The closing line uses `setName`. The new row "on another device, a long name" restores on scale-b a set made by a device called "waage-filiale-koeln-ehrenfeld-kasse-02". The existing `textFits` check is what proves the shrinking works for it. The screenshot for the other-device question, written under `PANEL_SHOT_DIR` or the temp dir, should now be taken for that long-name row, since that is the case worth looking at, not the short-name one.

The edge cases stay covered by the existing rows. The device that made the set, with its name once in the sentence and no extra line. A device without identity, which still counts as another device and gets the extra line. A set that names no device, with the unnamed sentence and no extra line. The long name also checks that the set's name is read back correctly, not just "scale-a".

In `anotherDevicesSet` the closer answers the replace-set question and captures its picture. The test ends by claiming that the next backup on this device asks nothing. With a stack `ModalCloser` still alive, that last backup would run with the closer still in place, so the claim is probably not tested on its own. I hold the closer in a `unique_ptr`, keep a reference so the rest of the test reads the same, and reset it just before the final `backup()`. That backup then runs with no closer active, which makes the "asks nothing" claim more direct.

A test should pin down the exact question text per row, that it fits (`textFits`), that there is exactly one question and one box, and that the final backup in `anotherDevicesSet` still returns a non-empty summary once the closer is gone.